The cell-definition dialog and its sibling forms each handle their own "&Ok" and "&Uscita" buttons. They set a shared global return code and unload themselves. Callers that open a child dialog must preset that global to "exit", show the dialog, and then read the global back to learn what happened. This is repeated on every form and breaks easily: forgetting the preset gives a stale result. We want the outcome of a modal dialog to come from the call that showed it, and OK/exit handling to behave the same on every form. OK must still refuse to close when the entered data does not validate.

Today `FrmDefCell::Cmd_Click` handles buttons 6 and 7 itself. It also has explicit cases for `CMD_OK` and `CMD_USCITA`. On OK it sets `giRetCmd = CMD_OK` and calls `bStoreAll()`, unloading only if that returns true. On exit it sets `giRetCmd = CMD_USCITA` and unloads. `vChooseIso` and `vNewProduct` work the other way round. They write `CMD_USCITA` into the global, run `showModal()` on `FrmSelIso` or `FrmDefPro`, and then test the global. The comment explains the preset: a dialog closed from its window frame should count as "&Uscita". So the result really travels through a global that every caller has to prime. `FrmSelIso`, `FrmDefCellCong` and `FrmDefMaterial` each carry their own copy of the same OK/exit switch.

The cleaner model is that the base form owns closing. A shared close path in the base would handle indexes 100 and 101. On OK it would ask the form whether its data is acceptable before closing, and `showModal()` would return the code the dialog closed with. `FrmSelIso` already moves to this shape. It keeps only the 102 "&Nuovo" case and sends everything else to `vCmdClose`. Its selection check goes into a `Form_Ok` override, which can call `closeWith(CMD_USCITA)` when the list is empty. For `FrmDefCell` I do the same. `Cmd_Click` keeps cases 6 and 7 and passes every other index to `vCmdClose(index)`. The validation-and-store routine becomes the hook the base calls on OK, named `iOn_Check` and still returning bool. It needs checking that the base actually calls a hook under that name and signature. `FrmSelIso` uses `Form_Ok`, so a mismatch would quietly drop validation. If nothing calls the hook, OK would close without storing.

I considered another route: leaving each form's switch alone and only removing the preset of `giRetCmd` at the call sites. That still leaves the global as the channel and the duplicated logic in every form. Returning the code from `showModal()` ties the result to the dialog instance, so the callers simply compare `dlg.showModal()` against `CMD_OK`.

There are edge cases. A dialog closed from the window frame must produce `CMD_USCITA`, not whatever value happened to be lying around. The base has to guarantee that now that the caller-side preset is gone. If `iOn_Check` returns false, the dialog must stay open, as `bStoreAll` kept it open before. In `vNewProduct` the grid reload still also requires `Cmb->count() > 0`. Unknown indexes that used to fall into `default: break` now go to `vCmdClose`. That path should ignore anything other than 100 and 101, which I should confirm.

Alongside this, the widget helpers `addFrame`, `addLabel`, `addText`, `addOption` and `addButton` are called as `ui::` free functions in this file and in the sibling forms. That is presumably because they are no longer inherited members; this should be verified in the header. `FrmDefCellCong`'s OK path, which gated on `iCalcCella() == 0`, needs the same treatment. So do the `FrmSelIso` double-click and Enter handlers, which should go through the OK path rather than fake a button click. Any remaining readers of `giRetCmd` after these dialogs need a look.

Tests should pin several things down. Opening `FrmSelIso` from `vChooseIso` and pressing "&Uscita", or closing the window, leaves the surfaces untouched. Choosing OK with a selected row updates them. Choosing OK with an empty list is treated as exit. On `FrmDefCell`, OK with invalid data keeps the form open, and OK with valid data stores and closes. The last check is that no caller's behaviour depends on the prior value of the global.